Users want to read the program's event log from a terminal, for example over SSH or in scripts. The log is stored as CP1251 with CRLF line ends, and today it can only be seen from the GUI, which needs a display. Add a `--log` option that prints the log as UTF-8 with LF line ends and exits, and works with no display.

Right now main() always builds a QApplication before RunProgram parses the options. Under the xcb platform with no DISPLAY set, that constructor aborts, so any log-printing path inside RunProgram would never get to run. Parsing `--log` as an option and handling it in RunProgram is still worthwhile, because that path has a working display. The headless case, though, has to be caught in main. I'll scan argv for "--log" first. If it is there, I construct only a QCoreApplication, set the application name so AppDataLocation resolves to the same folder, parse the options, and call PrintEventLog. A parse error prints the usage and returns 2, the same code RunProgram uses for that case.

The test should run `--demo --log` with the xcb platform and DISPLAY and WAYLAND_DISPLAY removed. It should expect exit code 0, no '\r' anywhere in the output, and UTF-8 lines, the first starting with "Info " and ending with "Старт" and the last ending with "Стоп".